The code and tests call the user's "+m"/"-m"/"+n"/"-n" answers "specs", while the prompts ask for a "direction". This makes the comments, parameter names and test names harder to follow. They should speak consistently of directions, so readers connect the code to what the user is asked.

The intersection routines shared by flador and kesmor take, for each network, two answers such as "+m" or "-n". The xsi one says which file index runs along xsi, and the eta one says which runs along eta. The dialogue prompts the user to "enter source xsi direction ( +/- m/n )". Yet the header comments, the helper parameters (spec in letter and file_index, sspecs/tspecs in the test answers helper), the validator check_spec and test names like SpecsAskedAgainUntilUsable all say "spec". I want one term throughout: "direction", or "direction answer" where the text means what the user typed. This is purely a naming and comment change, so behaviour stays the same.

In this header I reword the file comment and the read routine's description. Elsewhere I rename check_spec to check_direction and rename the parameters and tests. I leave the user-visible " invalid spec for " message alone, because a test may match its text and changing output is a separate decision. The existing tests should pass unchanged apart from their names.